Every path slot in the program's file set starts out empty, so at start-up there is no settings-file path to probe and no install directory to build dictionary, help, message and key-file paths on. The program needs each file path to start at the install directory on drive c, and the settings file to start at its full path there. The drive-search and path-building steps can then just swap the drive letter and append file names. The program should find its install drive and open its files at start-up.

Right now FileSet value-initialises all ten PathSlot members, so each is 25 zero bytes. The new start-up code expects real content in them. find_install_drive asks DOS whether the text of ini_path exists, and if not it bumps the drive letter and overwrites byte 0. copy_drive_to_slots writes the drive letter into byte 0 of the other nine slots. build_file_set reads ndx_path's text, adds a backslash only if it does not already end in one, and then appends the msg, hlp and kys names. Nine slots need to start at "c:\dravimol" and ini_path at "c:\dravimol\dravimol.ini". The second string is exactly 24 characters, which is what the slot can hold.

I want the starting values to be default member initialisers, so a default-constructed Config is already right and no separate init routine can be forgotten. That means a constexpr make_slot that copies a string_view into a zero-filled array, stopping before the last byte so the slot always ends in zero. I also need a constexpr slot_text that returns the characters up to the first zero, capped at 24, because the new install-directory source file calls it throughout. Both go in the header so the initialisers and the helpers in that file share them. The install directory and ini path become named string_view constants rather than literals repeated ten times.

Edge cases: text longer than 24 characters has to be cut short and still end in zero, and slot_text must not run past the array when there is no zero. Tests should check that a default FileSet gives "c:\dravimol" for the nine slots and the full ini path for ini_path, and that byte 24 of ini_path is zero. They should also check that make_slot cuts overlong text at 24 characters and that slot_text round-trips it.